The Backlash and Fellow dialogs each carry their own copy of the code that lays out the row of OK/Back/Help buttons, and their own copy of the handling that stops Escape, Return and Enter from reaching Qt's dialog. The two copies can drift apart. We want one shared behaviour that every dialog reuses, with no visible change to layout or keys.

Today BacklashDialog and FellowDialog each place three push buttons by hand. They compute the first x as the right edge minus three widths minus two gaps of 6, then step right. Each also overrides keyPressEvent to accept Escape, Return and Enter and return early, and passes every other key on to QDialog. The only difference is how the buttons get named: Backlash goes through Named, Fellow calls setObjectName and setGeometry. I'll move both pieces into the layout header that already holds AddField and AddUnit, because these are dialog-building helpers of the same kind. The button helper will take the names, the right edge, a size and a y. It will compute the start as right minus n times (width plus gap) plus one gap. For three buttons that equals the old formula, so the positions don't move.

The key helper returns whether it consumed the event. Each keyPressEvent then shrinks to a single call that falls back to QDialog. The header needs QSize, initializer_list and a forward declaration of QKeyEvent. A test should pin the button geometry, the object names, and the rule that these three keys never close the dialog or press its default button while other keys still reach QDialog.